In the TdlLForg1 form, the "Mellék/Név/Kód" list and the "Fővonal" list sit next to each other but do not line up. The person heading carries three tool buttons and ends up taller than the trunk heading, so the person list starts lower than the trunk list. Both lists should start at the same height under their headings. The 3:1 width split and the radio groups on the right should stay as they are.

Right now the persons column and the trunks column are two independent QVBoxLayouts inside a QHBoxLayout. The persons column opens with personHead, a row holding a label, a stretch and the sb3, sb2 and sb1 tool buttons. The trunks column opens with a plain label. Each vertical box sizes its first row on its own. The button row is probably taller than a bare label, so lb1 starts lower than lb2 and the two boxes look misaligned. I could pin the label's height to the button row, but that breaks with a different style or font. A grid ties the rows together, which a pair of vertical boxes cannot do.

I'll replace columns with a QGridLayout. Row 0 gets personHead and the "- Fővonal" label. Row 1 gets lb1 and lb2. The choices box spans both rows in column 2 so the radio groups stay to the right, with their own trailing stretch. To keep the old 3:1 width ratio I'll set column stretches 3 and 1 and leave column 2 at zero. The lists used to take extra height through a stretch factor of 1 in their vertical boxes, so I'll give row 1 a row stretch of 1 instead. The persons and trunks layouts go away, and QGridLayout needs its include. The rest of the form, such as period, is untouched. A check should confirm that lb1 and lb2 share the same top y and height when the form is resized, and that their widths still keep roughly 3:1.